Pressing Send on an empty number is meant to open the call history once per run. If the main window refuses because the phonebooks have not been read from the modem yet, that one chance is lost, and Send never opens the history later. A refused request should be asked again on the next press.

Today the keypad's history callback returns void. The controller has no way to learn whether the main window actually opened the history, so it counts the request as done even when the window logs "call history not opened: the phonebooks are not read yet" and returns early. I'm turning the callback into one that returns bool, so the window can say whether the history opened and the controller marks it opened only on true. I'm not making the keypad read the phonebook flags itself, because the main window is the one that knows its own rule. For that it gets a PhonebooksRead helper that the callback can use.

The CVcallView constructor and its header comment take std::function<bool()>. This test fixture's lambda has to return a value, so I'm adding historyOpens, which defaults to true, so that the existing view tests keep their behaviour. The keypad test should cover the main case: a refused first press, then a second press that opens the history. It should count two requests and check that nothing was dialled.